The audio test for the firing and splash sounds does not show that the game plays them. It calls DirectSound::RestartSound on the two buffers by hand in frame 2, then only checks that a rewind-and-play run for each sound appears somewhere in the whole call log. So the test would still pass if landing in the water or pressing Space played nothing, played twice, or played in the wrong frame. It should drive the real events and check, frame by frame, that each sound restarts once.

Right now the test makes the two restarts itself. In frame 2 it calls RestartSound on SoundBuffers[0] and [1], and afterwards it uses std::search to find the four calls anywhere in soundSystem.calls. All that proves is that RestartSound sends "position 0" and then "play". Whether the splash or the shot triggers a sound, and how often, goes untested.

My plan is to cause the real events. In frame 1 I set Game_Engine::Player.Y to 0, which should put the ship at the water. Its starting Y is 150, and I expect 0 to count as reaching the water, but I still need to confirm that against the splash rule. I hold DIK_SPACE at 0x80 in frame 2 only and release it in every other frame, so that exactly one shot is fired. That needs the input codes header. The scene records header probably brings in Player. In onFrame I clear the shared calls vector at the start of each frame, and from frame 2 on I first save what the previous frame logged. With closeAtFrame at 4 I should get three saved slices. I am assuming that what a frame logs lands in the calls vector before the next onFrame call, and I need to check that the frame order really works this way.

The test should require exactly three slices. The first is only "water splashes.wav position 0" followed by "water splashes.wav play". The second is only the laser pair. The third is empty, which shows that neither sound plays a second time: the splash does not repeat while the ship stays low, and the shot does not fire again after Space is released. Comparing whole vectors also catches any stray sound call. I am renaming the test so the name says that each sound restarts once.